The longest text a text column takes is written as separate numbers in different places: the column check and the error message that explains a refused text each say 255, and the name boxes cap input at their own 40. I want one limit that the check, the message and the boxes all follow, so the message always states the number that actually applies.

Today `explain` turns a refused `Text` value into "El texto de %1 (tabla %2) pasa de 255 caracteres.", with 255 written into the string. That agrees with the current check, `length(...) <= 255`, but only because both happen to carry the same number. I am moving the limit into one constant in the schema, set to 254. The check and the name boxes will use it, so the message must read the same value. Otherwise it would say 255 while anything over 254 is refused. I keep the wording and fill in the number with an extra `.arg(schema::TextLimit)` after `.arg(c.name, t->name)`. The two-string call fills %1 and %2 first, and the integer call then fills %3. This works as long as column and table names contain no `%` sequences, which schema names probably don't.

A test should pin three things. The check accepts exactly `TextLimit` characters and refuses one more. The message for that refusal names that same number. The name boxes stop at the limit.